The service manager has no way to change an installed service's start mode. Switching a service between starting automatically and starting on demand means deleting it and creating it again, and that loses the description and other settings that were configured. It should be possible to change only the start mode, to automatic (2) or on demand (3), without touching the rest of the configuration. The change must survive a manager restart, and any other start value must be refused as an invalid parameter.

The manager already takes CONFIG requests for a named service, such as "description" and "environment", and QUERY replies with key/value pairs that include start, description, binary-path and state. There is no "start" key under CONFIG, though, so the start mode is fixed by the create request. The sc tool is also getting a `config NAME start= auto|demand` form that maps auto to "2" and demand to "3" and sends CONFIG NAME start VALUE. The manager therefore has to accept that key, check the value strictly, and persist it the same way other config changes are persisted. Only "2" and "3" are valid. "4", "0", the word "auto" and the empty string must each return ERR with ERROR_INVALID_PARAMETER. Letting the text form reach the manager would only blur the line between the tool and the protocol.

The test should create Probe, set a description, and confirm that each refused value gets the error. It then sets start to 2 and drops the manager. A fresh ServiceManager on the same folder should then report start "2" in QUERY, with the description, the quoted binary path "/bin/true" and state "1" unchanged. That shows the value was written to disk and that the update changed one field and left the others as they were. A small helper that scans the reply pairs keeps the checks readable.